When the launcher installs a staged update and is killed while it is cleaning up, a partly deleted update folder stays behind, and the next start can treat what is left of it as an update still to install. Swapping a folder in also gives no clear checkpoint between moving the installed folder out and moving the staged one in, so a kill there is hard to reason about or test. A killed install, at any step, should end with either the old or the new version in place after a restart, never a mix.

Today `install_staged` puts the prepared files in place, runs `remove_listed`, and then calls `fs::remove_all` directly on the update folder. That removal is not one step. If the process dies partway through, some of the staged files remain under `update`. On the next start `run` goes through `recover_installs` and then `install_staged` again, and those leftover files look like a fresh update. For folder swaps, `swap_folders` hands each name to `replace_folder(staged / name, layout_.res / name)`. That makes it one opaque call, with no step the kill test can stop at between taking the installed folder away and moving the staged one in.

For the update folder, I rename it out of the way in a single step and delete it under a different name, `.update-removed` inside res, through a small `removed_update()` helper. A rename either happens or does not. After a kill there is either a full update folder, which is still safe to finish, or a folder nothing installs from. `run` clears that folder right after recovering res, and `install_staged` clears any leftover copy before renaming. If the rename fails, I fall back to removing `update` in place, picked by checking the error code from the rename. Because that name is now reserved, `prepare_files` has to reject staged files whose first path part is `.update-removed`, the same way it rejects `update`. Otherwise an update could ship files that the next start would silently delete.

For folders, I write the two renames out in `swap_folders` itself. The installed folder goes to `old-<name>` inside the update folder, then `step_done("moved-aside")` is recorded, then the staged folder is renamed into place. If an installed folder exists, any `old-<name>` beside it is what an earlier attempt left, so it is removed first. If no installed folder exists, a kill happened between the two moves, so the old copy is kept. If the final rename throws, the old copy goes back, but only when nothing is at the target. Keeping the old copies inside the update folder means they disappear with it once the update is done. I still need to check whether `replace_folder` has other callers or can be dropped.

In the kill-between-steps test I add a `moved-aside` case alongside `prepared`, `swapped` and `replaced`, expecting version "2" after restart. Since these cases repeat the install many times, a hard-linked copy of the app tree for each run keeps that cheap. That is only valid because the launcher replaces files rather than writing into them.